The GL device runs one fragment program that checks uniforms on every pixel to decide whether to sample a texture, apply the alpha test or add fog, even when none of these is enabled. That is wasted per-pixel work on the common, plain draws. Disabled features should cost nothing, and rendering must look exactly the same. Fog needs a test of its own so that it keeps working after this rework.

Right now `PrepareDraw` chooses between two programs, `m_programs[0]` and `m_programs[1]`, based only on whether `ShadeMode` is flat. It uploads a `GLFixedFunction` block whenever `m_uniformsDirty` is set. The fragment source then branches on `uHasTexture`, `uCombine`, `uAlphaTest` and `uFogMode`. I plan to turn texture, select-texture, alpha test, fog and flat into feature bits. Each bit becomes a `#define` in the shader header, so a variant only contains the code it uses. There are 32 variants. Compiling all of them at start-up would be slow, so I will build them lazily. The only exception is the plainest one: I still build it in `Initialise`, so a driver that cannot compile the shader fails there and not at the first draw. One uniform-dirty flag stops being enough once there are many programs, because a program we switch back to may hold old values. Each `GLProgram` will therefore record the uniform version it last received. `ShadeMode` now resets `m_currentProgram` to nullptr.

The fog math itself stays as it is, but it now lives inside `#ifdef FOG`, and variant selection has to turn that on exactly when `FogEnable` is set. The test sets linear table fog with start 0, end 1 and a red fog colour, then draws white triangles at z 0 and z 0.5. A pixel inside the near triangle should stay white. A pixel inside the middle one should be a half mix, roughly 255,128,128. That checks both that fog gets compiled in and that it scales with depth.